When a user presses Enter on an empty answer box, the drill moves on to the next sentence, but it also records that press as an answer. It goes into history, gets graded, and feeds review ordering. An empty Enter should only skip ahead. It should not be kept, graded or counted as an attempt.

In CompleteRecord, every Enter builds a DrillAnswer from the previous sentence. When Reviewing() is true, it computes the sentence key and calls reviewOrder_.Answered with the correctness. It then always calls onAnswer_, which is probably how the history recorder stores the attempt. An empty typedText therefore ends up as a wrong answer in the history and pulls the sentence's review state toward "failed". I will add a flag for non-empty typedText and gate both the review update and onAnswer_ on it. `answered` stays empty for a skip, so PickNext gets no answered key. PutSentence and CountReviews still run, so the drill advances exactly as before. FirstKeyTime is reset either way.

A test should send an Enter on an empty box between two real answers. It should check that the history holds only the two real entries with their exact times and mistakes. Ideally it should also check that review state is unchanged by the skip.